When a typed date is refused, for example "31 Apr 2024", the field keeps focus so it can be fixed. Pressing Ctrl+A there should select the typed text so it can be retyped. It should not bring back the earlier date. This matters in grid cells and in bound date edits alike.

While typing is in progress, `DateEdit::keyPressEvent` already lets a bare modifier through so that typing goes on. That covers Shift before a capital, and also Ctrl pressed alone. Ctrl+A is not a bare modifier, though, so it falls through to the handling further down. That handling probably treats it as a key that ends typing, and the previously stored date reappears in place of the refused text. The user then cannot select what they typed and overwrite it.

I will catch `QKeySequence::SelectAll` only while typing, call `selectAll()` on the line edit, and accept the event. I avoid handing the key to the base class, which probably selects only a section or resets the display. Outside typing, Ctrl+A keeps its current path. A test should cover both a grid cell and a bound edit. It types a refused date and presses Tab, checks that focus stays, and checks that Ctrl+A selects exactly "31 Apr 2024". It then types "30 Apr 2024", presses Tab, and checks that focus leaves and that 2024-04-30 is stored.